The same text can get a slightly different vector, down to the last bits, depending on which other texts share its batch and where it sits in that batch. That means stored vectors cannot be compared or reused reliably. Stored vectors also carry no record of which model files and which version of the runtime arithmetic produced them, so stale ones cannot be recognised. A model whose weights hold NaN or infinity, or which overflows on ordinary input, loads without complaint. I want three things: vectors that are bit-identical whatever the batch, a stable identity for each loaded model, and models with non-finite numbers refused at load.

Today `embed_ids` packs every sequence of a batch into one set of row-major buffers with no padding. It runs each linear layer once over all `total` rows. Attention runs per sequence inside that packed layout, and the feed-forward block runs in chunks of `FFN_CHUNK_ROWS`. OpenBLAS keeps its default threading, and the element-wise steps (softmax, LayerNorm, GELU) are split across up to four threads by `parallel_rows`. The math is correct per token. The bits are not stable, though, because a matrix kernel may block and sum in a different order when the row count, the offset into the buffer or the thread count changes. So a text's vector depends on its companions.

Pinning the thread count while keeping the packing does not fix this. The row count of every product still follows the batch, and the sequence's rows still start at a different offset. Instead I run each sequence on its own through `embed_sequence`, on one thread, in a `Workspace` whose buffers come from a 64-byte aligned allocator. Every call then sees the same shapes and alignment for the same input. At load I call `openblas_set_num_threads(1)` so a product never hands work between threads. The comment I leave says nothing else in the program uses OpenBLAS; that is probably true, but it still needs a look, because the setting is process-wide. Parallelism moves up a level. Up to four workers, never more than the number of sequences, each take the next index from an atomic counter over the sequences sorted longest first with `stable_sort`. Each worker writes its result into a presized output slot, so the order is preserved without any locking inside a sequence.

There are a few edge cases. Length and id validation stays up front, before any thread starts, so bad input throws as before. An empty batch returns an empty list. Each worker allocates one `Workspace` sized to the longest sequence, with at least one row. A worker that throws stores its `exception_ptr` and pushes the counter to the end so the others stop early. After joining, the stored failure of the lowest-indexed worker (the calling thread first) is rethrown. The feed-forward chunking goes away, since a sequence never exceeds `max_position_embeddings` rows, and `parallel_rows` goes with it.

Load gains checks. `check_weights_finite` walks every tensor's elements and throws `RejectedModelFile` naming the tensor that holds a non-finite number. It presumably relies on the tensors being float, as `bind_weights` expects. Finite weights can still overflow, so one short probe text is encoded and any non-finite value in its vector rejects the file. Then the identity is a SHA-256 over a `RUNTIME_ARITHMETIC` tag ("bert-fp32-1") and the digests of config.json, vocab.txt and model.safetensors. It is stored as the tag, a colon and the hex digest. The tag must be bumped whenever this file's arithmetic can change a vector's bits, so that stored vectors get recomputed.

The header also has to change. It needs the allocator, `Workspace`, `embed_sequence`, `check_weights_finite`, `m_identity`, and `identity()` as an override of the interface. The comment on `embed_ids` should promise per-sequence determinism. Whatever stores vectors needs to compare against the identity, and that code still needs checking.

Tests should pin down three behaviours. First, one text placed alone, and at positions 0, 13, 31, 32 and 39 of a 40-text batch of mixed lengths, forward and reversed, compares equal with `memcmp`. Second, the identity starts with "bert-fp32-1:", has 64 hex characters after it, and repeats for a fresh load and for a byte-identical copy of the files. Third, appending a newline to config.json changes the identity.